The parameter bridge tests and the UI parameter tests each build the same setup by hand. They open an editor "client" on a recording connector. They have a helper that adds a bridge to "plugin.p" and feeds it a parameter info, and a helper that makes a value with its first component set. The two copies have already drifted: one helper takes the bridge name and one does not, and only one suite creates an owner. The recording setup and its helpers should live in one place that both suites share, so that later changes to the setup are made once.

Right now CParamBridgeTest derives from CBindingTestTree and does its own work in SetUp. It calls openRecordingClient("client", connector) and keeps the client and the connector as members. It has a bridgeWith(info) helper that always adds a bridge named "bridge" listening to "plugin.p" through "^client". That helper replies with the info and then drains the connector with take(). There is also a static value(x) that fills component 0 of a CUIParamValue. CUIParamTest has nearly the same body. The differences are that it also adds an owner in SetUp, its bridgeWith takes the bridge name, and it has a takeEvents() that swaps out the owner's recorded events.

The fix is to lift the superset into the shared test tree as a fixture that derives from CBindingTestTree. SetUp opens the recording client and adds "owner". It offers bridgeWith(name, info), takeEvents() and value(x), and it holds client, connector and owner as protected members. I declare the fixture next to CBindingTestTree and define it with the other tree helpers. I have to keep the member names the same, because the test bodies use connector, client and value directly and should not change.

One option is to keep bridgeWith's old single-argument form as an overload that defaults to "bridge". I would rather have the one two-argument signature. It is what CUIParamTest already uses, it makes the bridge name visible at every call site, and it avoids two ways to say the same thing. So every call in the bridge tests becomes bridgeWith("bridge", *info). I don't use a default argument of "bridge" either: a name given at each call site is easier to read.

After that, the bridge suite needs no members of its own, so a type alias to the shared fixture is enough to keep the TEST_F name stable. CUIParamTest still needs raiseParamChange, which belongs only to that suite, so it stays a class. It derives from the new fixture and keeps only that helper.

One edge case matters. The bridge tests now also get an owner in SetUp, which they never had before. addOwner creates a "ui.owner" object in the tree, so I need to check that no bridge test counts the children of ui or looks at names there. The bridge tests mostly add bridges and a watcher under ui. The owner does not send anything through the connector as far as I can tell, but probably worth a look. If it did record lines, the first take() in bridgeWith would absorb them anyway, except in tests that call addBridge directly, such as ListensThroughTheClientAndKeepsTheReceivedFormat. That test should still see only the bridge's own listen request. The order of setup also stays the same: the client is opened before the owner, just as CUIParamTest did it.

This is a test-only refactor, so the existing suites are the check. Every CParamBridgeTest and CUIParamTest case should pass with the same expected connector lines and events as before. Those include the clamping cases, the undo naming, the reset steps and the listener release. No new test is needed. The risk worth pinning down is that the extra owner does not change what the bridge tests record.